The option checkers for --format, --standard, --par and --aspect each repeat the same long if/else chain. They compare the text against a few fixed words, set one field in Options, and otherwise return a "wants ..., not '...'" message. The four copies drift apart easily, and adding a word means editing the chain and the message in step. I want these checkers to share one small piece of logic that maps accepted words to values. Accepted words, the stored values and the error text users see must stay exactly as they are today.

Today checkFormat, checkStandard, checkPar and checkAspect each hand-code a chain of string_view comparisons. When a word matches, they assign the matching enumerator to o.format, o.standard, o.par or o.aspect and return an empty string. When nothing matches, they return a message of the form "--flag wants a, b or c, not " followed by quoted(v). The structure is the same in all four. Only the word list, the target field and the leading phrase of the message differ. Repeating the code is the cause of the maintenance trouble. No behaviour is wrong.

I plan one function template in this file that takes the input, an initializer_list of word/value pairs, a reference to the output field, and the "wanted" phrase. It walks the pairs, assigns on the first match and returns an empty string. If nothing matches, it returns the wanted phrase with ", not " and quoted(v) appended. That rebuilds the old message byte for byte, because the old text was the phrase, then ", not ", then the quoted value.

I prefer this to a std::map or a static table per option. The lists are two to four entries long, so a linear scan is fine, and keeping the list inline at each call site keeps the words next to the phrase that names them. I pass the enum type explicitly as a template argument. The braced pair list cannot deduce T by itself. The output type stays a separate parameter so it binds to whatever field type Options uses. This needs initializer_list and utility included. The later checkers such as checkMod parse other kinds of values, so they probably stay as they are.

Edge cases are unchanged. Matching stays exact and case-sensitive. An empty string matches nothing and gets the error. On failure the output field is left untouched, as before. The words are distinct, so first-match order cannot change a result. Tests should pin down three things for each of the four options. Every accepted word sets the expected enumerator and returns an empty string. An unknown word returns the exact old message, for example "--aspect wants 4:3 or 16:9, not '5:4'". A failed call leaves the previous value in Options.